Right now a translatable pair can only be looked up by writing the Japanese and English strings inline at the call site. UI code that keeps its labels in a constant table of ja/en pairs needs to look up and shape those pairs the same way, so that every language gives the same text either way.

At present `tr` takes two `TextLiteral`s, passes their `.text` views to `lookup_translation` for the current language, and then runs the shaping hooks (`g_needs_shaping`, `g_shape`) on the result. Because the parameters are `TextLiteral`, a table of `std::string_view` pairs, such as `{"保存しました", "Saved"}`, probably can't be passed in directly. Yet the body only ever uses the plain views. I plan to move that body into a new function that takes two `std::string_view`s and have `tr` forward `ja.text` and `en.text` to it. That gives one code path instead of two copies that could drift apart.

The new function accepts any view, but the shaped text is kept by the address of the looked-up text. The header comment therefore has to say that both views must point into string literals. The test should fill a static constexpr table and check, under German, Japanese and English, that the new call returns exactly what `tr` returns for the same literals.